Starting the program normally and then closing it leaves an empty qvk.ini in the folder it was started from. That file is the portable-mode switch, so a stray copy can put the next start in portable mode. It also clutters whatever folder the user launched from. The switch should only be looked for: a normal start and end should write nothing there, and settings should stay non-portable.

Today the first-start test expects the file at the portable path, which is the cwd folder plus "/qvk.ini", to already hold just the two bytes FF FE, a bare UTF-16 byte-order mark, once the path has been worked out. So something on the way to knowing that path creates the file as if it were an ordinary settings file. Nothing is gained by that. ReadWriteINI(true) reads defaults whether the file is there or not, and Portable should come only from a file the user placed deliberately. I will make the lookup only check for the file, and make sure the reading and writing paths never create it when it is missing. The empty non-portable settings files elsewhere can still be created as before.

In the first-start test, the check on the file's bytes becomes a check that the file does not exist. A new test should run a whole session: look up the path, read, change LastName so that writing has real work to do, then write with ReadWriteINI(false) and expect an empty result, which is probably the list of problems. After that, listing the cwd folder without dot entries must give an empty list, and Portable must stay false. That catches a file created at startup and one created at shutdown.